Replaying an instrument's own log skips its first four lines. Any record that sits in those lines is never decoded, so the replayed points and decoded lines miss data. The replay should read every line of the log and still ignore a preamble that holds no records.

Today rejoue sets etat.ligne_relecture to 4, so the source hands lines from index 4 on. The header comment says rejoue_lignes does the same, taking the log's lines from index 4 on with "fin" appended. The fixed offset assumes every log opens with exactly four preamble lines. Any log whose first record falls within those lines loses that record in the replay. Changing the count to some other fixed number would just move the same assumption. Since the decoder already ignores lines that hold no record, the simplest robust fix is to start at 0 and let the decoder drop the preamble itself.

I set ligne_relecture to 0 in rejoue, with a comment explaining why. I update the header so rejoue_lignes is described as taking all lines, and the source as starting from 0. I also note there that each point is timed by the instrument's stamp. I should still check that rejoue_lignes really goes through rejoue, or uses the same start index. A test should replay a log whose records begin before line 4 and check that they are decoded. It should also replay a log with a normal text preamble and check that no spurious points appear.